The preview field report draws its nominal track pointing the way the fixture's flight happens to go, not towards the summary's landing point. Only its length is adjusted, so the end of the track misses the landing. The track should run from the launch to that landing, so the preview map makes sense.

In previewFieldReport, I pick endNorth and endEast, using the summary's nominal offsets where they exist. I then measure trackLength as the distance from the origin to the last point of nominalTrack. Every point's north and east are multiplied by the same ratio of the wanted distance to trackLength. That is a uniform scale, so the track keeps the fixture's bearing. Its last point ends at the right distance but in the wrong direction unless the fixture happens to line up with the landing. Scaling alone cannot fix this. The track also has to be rotated.

The fixture track runs straight out from the launch, so I can skip a full rotation matrix. For each point I take its distance from the origin divided by trackLength, then place it at that fraction of the way along the line to (endNorth, endEast). The last point lands exactly on the landing. The launch point stays at the origin. Each point's latitude and longitude are still worked out afterwards with placeOffset from the new offsets. This relies on the fixture being a straight line starting at the origin. I'll add a comment saying so, because a curved fixture would come out flattened. A test should check that the last point equals the landing offsets. It should also check that the middle points lie on the line from the origin to the landing, at their distance fractions, with the recomputed coordinates.